The main window runs the exchanges with the camera module itself. It wraps each operation by hand, counts nesting, asks the link for a fault afterwards and tells the operator. The settings panel reaches into the same link, clock and waits. A serial frame arriving keeps the controls busy by a separate route. I want one owner of module operations that the window holds and asks whether it is busy. I want link faults and "module did not answer" told to the operator as two different messages. This keeps busy-state and fault reporting consistent across both windows.

Today Form1 receives a protocol::ModuleLink& and a SettingsPolicy. runExchange wraps any operation. The outermost call runs beginOperation on the link, bumps exchangeDepth_ and refreshes the busy state. It then runs the lambda, and on the way out takes the link's fault. If there is one, it shows "Связь с модулем прервана, операция не выполнена." with the fault's systemText. captureFrame rides on that and reads lastExchangeFaulted_ to learn whether it worked. linkBusy combines the depth counter with a virtual frameArriving(), which the serial window overrides. SettingsPanel gets the link, the clock and the policy and builds a protocol::CameraSettings around them. It calls back into the host's runExchange, so the window is really the transaction manager for everything.

That is the root of the awkwardness. Busy-ness, fault collection and operation boundaries live in the window, spread across a depth counter, a "last faulted" flag and an override hook. None of it is typed: an operation cannot return what it found. The window also has no way to tell a broken link from a module that simply stayed silent. I want a session::ModuleSession that owns those rules. Each operation returns a result carrying either success or a protocol::LinkFault, and the session reports which operation it is busy with. Form1 takes ownership through a std::unique_ptr. The serial and parallel entry points will need to construct the session and hand it in; I still need to check where they build the window.

The alternative the code suggests is to keep runExchange and bolt a "no answer" flag onto the link next to takeFault. I don't want that. It keeps the hidden coupling through lastExchangeFaulted_, and it still leaves SettingsPanel knowing about clocks and waits. Typed results let captureFrame become "call capture, tell the fault if not ok". linkBusy becomes busyWith().has_value(), which can also cover a frame that is arriving on its own. So frameArriving goes away, and the serial window's override has to be checked and removed.

On the host side, SettingsHost stops deriving from protocol::SettingsWindow and loses runExchange. It gains tellLinkFault and tellNoAnswer, and the old std::string tellOperator becomes the QString one. Form1 implements them with a shared faultDetail. That gives the link and its reason for the line under a message, or nullopt when the module only failed to answer in time. tellNoAnswer uses a new title and the text "Модуль камеры не ответил на запрос. Значения в окне не изменены." A refusal because another operation is running should stay silent: its control was already disabled. SettingsPanel::setLinkBusy becomes refreshEnabled, which reads the session itself, and the panel takes the session only.

Edge cases. The session calls back on busy changes via onBusyChanged. That callback touches refreshLinkBusy, the module controls and the panel, so Form1 needs a destructor that clears the callback before members go. Otherwise a late notification would reach a half-destroyed window. Focus restore after busy should keep working, because refreshLinkBusy stays the single place that toggles controls. Nested operations, such as a reset that switches mode or a read-back that moves a slider, used to be folded in by the depth counter. Now the session has to treat them as one operation, and I should confirm it does.

Tests should pin several things. A capture with a link fault shows exactly one link-fault box and returns false. A silent module gets the no-answer message and leaves the controls unchanged. A refused-because-busy operation shows nothing. Controls disable while the session is busy and re-enable afterwards, including while a serial frame arrives. Destroying the window after the session signals busy does not crash.